The screenshot helpers for GUI tests fake high-DPI output today. They produce the "@2x" shots by painting the widget at scale 2 into an image. Icons and pixmaps that a widget picked at its real pixel ratio still come out at 1×, so the large shots do not look like a real 200 % screen. Every shot should instead reflect genuine screen scaling, and the gallery should still give both 100 % and 200 % versions.

Right now `render` takes a `scale` argument, 1.0 by default, and builds the image at that factor. `saveShot`, when `twice` is set, renders a second time at 2.0 and saves it under a name with "@2x.png" swapped in. That only scales the painter. Widgets such as the message box and the about dialog pick their pixmaps from `devicePixelRatio()`, which stays 1 in this case, so the large shot shows upscaled low-resolution icons. Painting at a higher factor will not fix this. The run itself has to be scaled, for example with QT_SCALE_FACTOR=2, so that every widget really sees a ratio of 2.

I therefore take the scale from `widget->devicePixelRatioF()` inside `render`. `saveShot` then saves a single image, and `twice` goes away. `screenshotPath` adds the "@2x" suffix itself when `qApp->devicePixelRatio()` is at least 1.5. The threshold keeps fractional factors such as 1.25 under the plain name. I guard on `qApp` so the path helper still works before an application exists. `devicePixelRatio` lives on QGuiApplication, so I include that instead of QApplication. The header comments need rewording, and any callers that pass `twice` or a scale must drop it. A test should check that a scaled run writes "@2x" names and produces images at twice the widget size.